The twelve commands sent on switch-on are listed separately in the unit tests, the window tests and the end-to-end tests. Any change to the switch-on sequence means editing every copy and keeping them in step. Keep one shared list that all test suites use. Also move the tests onto the renamed fake clock accessor.

This test file defines its own kSwitchOnCommands. It is the same twelve lines that appear in the window-session tests and in the end-to-end tests: H101, G300, the seven J settings, and three identical K lines. If the panel's switch-on sequence changes, one copy can be missed, and the suites would then disagree about what the receiver should get. I'll move the list into a shared header in the testing namespace, switch_on_commands.h, and have each suite include it. The e2e file keeps its local name kSwitchOn as a const reference to testing::kSwitchOnCommands. This file drops its copy and uses the shared one, which keeps the same name, so the test bodies don't change.

The fake clock's Now() becomes NowUs(), which makes the microsecond unit explicit. Every caller that divides by 1000.0 to get milliseconds must be updated. Here that is PowerOff.TwiceInARowDuringOneExchangeClosesOnce, along with the OnRig helper and the fuzzer. What the tests check stays the same. Switch-on still expects exactly these twelve lines in this order, and a double PowerOff still closes the link once.